When an uninstall removes everything it installed, the installation record is deleted. A later uninstall then cannot tell "nothing left to do" apart from "never installed". The record should stay, empty, after a complete uninstall, and the uninstall tests should expect that record rather than a missing file.

Today Uninstall::run deletes the record file when m_entries ends up empty, and writes the manifest otherwise. This test file's checkLeftAndRecorded mirrors that. With an empty recordedAfter it asserts the file at e.location.path no longer exists. Otherwise it compares e.recorded() to the expected entries. Once run always writes the manifest, with zero lines for an empty map, that branch in the test is wrong. The file will still be there.

So the helper should simply compare e.recorded() with recordedAfter in every case. The comment that says the record is "gone when empty" needs correcting too. An empty recordedAfter should then pin down that the record survives and reads back as no entries. That is probably what the fully-removing cases pass today, so those cases now test the new behaviour without edits of their own. I should check that e.recorded() returns an empty list for an empty manifest rather than failing. The rewrap of the removeFile override in RefusingFileSystem is only formatting, to match the removeEmptyFolder override below it.